The function that warns about a device connection problem lives in the port-command code, even though it is about the serial port itself. Those commands also take the bare port and have to look up its link again. I want the warning next to the serial port, with a usable default piece of advice, so that any caller can report a connection problem without pulling in the command module.

Right now SignalerProblemeConnexion sits in the command file beside OuvrirPort and FermerPort. It does nothing when the description is empty. Otherwise it shows "Problème de connexion au périphérique" with BoutonsInformation and the text description, then " !\r", then the advice. Those commands take a PortSerie&, and OuvrirPort and ArreterDecodeur recover the Liaison through LiaisonDe. That ties them to the port, and callers that only want to report a port problem have to reach into the command layer.

I'm moving the helper into the PortSerie source and declaring it after the class in its header. Its conseil argument defaults to sending the user to the configuration option, so most calls can pass just the description. Because the file now calls AfficherMessage, it needs base/Message.h. I'll write the buttons as Boutons::Ok + Boutons::Information, and I still need to check that this gives the same dialog as BoutonsInformation. In the same pass the commands switch to taking Liaison&, and the bench tests follow that. A test should check that an empty description shows nothing and that the message text keeps the exact " !\r" joint.